The help table and the other data files are read however their bytes come. Text saved in an 8-bit code page, such as umlauts in code page 1252, shows up garbled instead of failing. A file of the wrong kind is accepted as a help table as long as it has any root element. Loading should refuse both cases with a clear German message that names the file, so broken data is caught at once.

Today HelpTable::load passes only LoneBlanks::Keep to XmlDocument::load. fromDocument only calls doc_.root(), which throws for a file with no element at all but takes any root name. The startup code has its own loadStartupFile that compares the root name against the expected one. That check lives only there, so HelpTable::load and the building-index readers skip it. Now that XmlDocument::load takes an Encoding and there is a shared requireRoot, I ask for Encoding::Unicode. I also check the root against dataFileRoot(kHelpFile), the same table the data-file loader uses, so the name is not duplicated here. That needs the DataFiles header included.

Edge cases: a UTF-8 file with a byte-order mark, and UTF-16/32 input, must still load. Only bytes that are not UTF-8 in a non-wide file should be refused. A test should pin down four things. A 1252 umlaut in the help file raises DataError with the file and line. A file with the wrong root is refused. A valid file with lone blanks still keeps them. A document with no root still fails.